The test for WMA conversion with tags given on the command line checks more than it needs to and less than it should. It depends on the tool's stdout layout (the fifth tab-separated field being the output path) and on the exact wording of error messages. Its tag checks only match prefixes, so a value with extra trailing text would still pass. I want the test trimmed to what matters: the converted file is written where expected, with the right codec, bitrate and exact tag values and no stray artist tag, and every bad usage exits with code 2.

Right now `WmaWithTagsGivenOnTheCommandLine` converts into an "o" subdirectory and reads the output path back from column 4 of the first stdout line. It then probes the file with ffprobe and checks the codec and bitrate, the title and WM/Year tags, and that there is no artist tag. Finally it loops over four bad invocations and requires exit code 2 plus "--wma-tag" somewhere in stderr. The column check and the stderr check tie the test to stdout and error formats that are not what it is meant to cover. Those formats are probably covered, or changing, somewhere else, so this test should not fail when they move.

I'll write the output straight into `dir.path()` and probe `dir.filePath("a.wma")` directly. That still checks where the file lands and the name it gets, without parsing stdout. The success check becomes a bare exit-code comparison. In ffprobe's compact output, tags are separated by "|", so I'll add a trailing "|" to the title and WM/Year expectations. Then "Hello, World" has to be the whole value and not a prefix of something longer. That matters because the title contains a comma, and the test is about the value surviving the command line intact. The codec/bitrate string already carries an inner "|", which bounds the codec name though not the bitrate, so I'll leave it as it is. I'll fold the three positive checks into one loop over C strings to cut repetition, and keep the negative artist check as it is.

For the bad cases, I'll drop "--format wma" from the two convert invocations. A `--wma-tag` that is malformed or uses an unsupported key should be rejected the same way whatever the format. The plain `{...}` initialisers after the first `QStringList` read more cleanly. The cases still cover an unknown key (Composer), a missing "=", use without `--convert`, and a missing argument. Each must still exit 2, and the joined argument list stays as the failure message.

What the test should pin down: a zero exit, the file at the expected path, wmav2 at 48000, exact tag values, no artist tag, and exit code 2 for each misuse. It should not depend on stderr wording or stdout columns.